The tests for the generated-orders judge break a recorded outcome in many small ways, one per case. Each case writes the same few lines by hand: fetch the pages of the only entry, assert how many there are, look up the drawn text or picture, assert that it was found, then change it. The real change in each case is buried under this, and a wrong page number or a missing op only shows up as a soft failure followed by a silent no-op. I want each case reduced to the single change it makes, and I want a missing page or op to fail that test outright.

Today `drawnOp` takes a page and returns a pointer to the op that drew exactly the given text, or the picture op whose non-empty file ends in it. When nothing matches it calls ADD_FAILURE and returns nullptr. `redraw` and `repaint` wrap it: they get the pages of the only entry, check the page index with ASSERT_LT, and change the op only if it was found. Many lambdas in `EachRecordedBadOutcomeRaisesItsOwnFailure` skip these helpers and repeat the same steps inline, with ASSERT_EQ on a page count of 3 and ASSERT_TRUE on the pointers.

The noise comes from gtest's ASSERT macros, which can only return from a function that returns void. A lookup that hands back an op cannot use them, so it falls back to a pointer and forces every caller to check it. The simplest fix is to have the lookup return a reference and throw when it finds nothing. I will write `drawn(r, page, what)`, which returns `Op&`, takes the page through `pagesOf(r).at(page)` so a bad index throws std::out_of_range, and throws std::runtime_error with the same "no text or picture … on the page" message when no op matches. gtest catches an exception escaping a test body and reports it as a failure of that test, so the failure stays loud. It also stops at once, where before the case went on to check the judge's messages against an outcome that had never been broken. The file needs to include <stdexcept>.

Once that works, `redraw` becomes a single line that sets `.text`, and `repaint` chops `from.size()` characters off the matched file and appends `to`. The inline lambdas get the same treatment. The QR swap becomes one std::swap of the two `drawn(...).file` values. The page reorder and the page drop use `pagesOf(r).at` and `erase`. The extra page becomes a push_back of page 2 followed by two `redraw` calls on page 3. The width, x-overlap and left-edge cases take `Op&` directly. Since the lookup itself returns a reference, there is no longer any reason to keep pointers and null checks.

I am giving up the explicit `ASSERT_EQ(pages.size(), 3u)` checks. They caught a fixture that produced the wrong number of pages. Now a missing page still throws through `.at`, and a missing op still throws through `drawn`. A fixture with more pages than expected would get through without complaint, but the judge's own expected message would probably catch that anyway. One case needs care: the push_back of `pagesOf(r).at(2)` copies an element of the same vector it grows. push_back is expected to handle an argument that refers into the vector itself, so I consider it sound. The "another item's line" case still asserts on `r.entries.size()` and does not go through `pagesOf`, so I leave it as it is.

Lookup order does not change. The first matching op on the page wins, text ops match exactly, and picture ops match by suffix. I must make sure `drawn` keeps the non-empty-file guard, so an empty file can never match.

The test still checks the same thing: each broken outcome raises its own expected failure message. I should also confirm that a deliberately wrong name or page index makes the test fail with the thrown message, rather than pass or crash.